The soak benchmark describes its load (queue, reply platform, guid prefix, request count and idle timeout) in its own plan fields. The other benchmark modes already share one description of this. As a result, the soak run can drift from them: its idle timeout is a fixed default rather than coming from the options, and its guid prefix is built separately. I want the soak mode to take its load from the same shared description as the other phases, with its behaviour and report output otherwise unchanged.

Today SoakPlan has its own queue, platform, guidPrefix, count and idleMs. RunSoakMode copies the queue, platform and count from Options and builds the prefix as RunTag() plus "s". It never sets idleMs, so the 30000 ms default in the struct always applies. The soak loop then reads these fields directly: SendBatch builds each EchoRequest from the prefix plus the index, GuidTally is sized by count, the tenth boundaries come from count * tenth / 10, and AwaitUnique uses idleMs.

I'll replace those five fields with a single Workload taken from bench/phases.h and fill it with WorkloadOf(o, "s"). The prefix and options then come from the same place as in the other phases. batch and rssGrowthKb stay on SoakPlan because only the soak uses them. A simpler option is to keep the separate fields and add the missing idleMs assignment, but that keeps the duplication that caused the gap. Every use moves to p.load: SendBatch, the GuidTally, the tenth arithmetic, AwaitUnique and the growth failure message. I need to check that WorkloadOf really produces the same RunTag()-based prefix with the "s" suffix, and see where its idle timeout comes from, because that may differ from the old 30000 ms.

The type of count inside the shared struct may not be long. For that reason I cast it to long wherever it goes through printf's %ld, including the count / 10 report interval. Otherwise a mismatched type would print garbage. The header comment should keep the "ten or more" requirement on count and explain what idleMs means for the soak. A test should check three things: the soak still sends exactly count uniquely tagged requests, it reports after each tenth, and it ends on an idle batch after the configured timeout.